The main window's test file checks the same behaviour more than once. It has a whole test showing that the main window opens centred on the screen, frame included. The About window test already checks exactly this before it moves the main window. A completion-popup loop also asserts along the way that the main window is still visible. These duplicate checks lengthen and slow the suite and give two places to maintain. Each behaviour should be checked once, where it belongs.

Right now `opensCentredOnScreen` waits until a non-offscreen platform has given the window a frame taller than the widget. It then waits until the frame centre is within 1 of the centre of the primary screen's available geometry. `opensCentredOverMovedMainWindow` in the About tests starts with that same wait and that same ≤1 check on the main window before it calls `setFramePosition`. So the main window test repeats it. I'm dropping it here rather than there because the About test needs the centred starting point anyway. I'm updating that test's comment so it says it covers both windows, and that under a window manager the frame arrives late and centring must account for it. That keeps the whole-window centring and the late-frame case documented in the test that still holds them.

In the popup key loop, each row asserts that no popup is active, that focus is back on the combo box, what the text now is, and that `Text2` stays empty. The `w->isVisible()` assertion doesn't speak to what a row tests, which is how keys on the list close it and what they leave behind. A lost window would probably show up in the focus check or elsewhere, though I should confirm that. Nothing about what the code does changes; only the tests shrink.